The form constructor for frmQuintoz sets up its three command buttons (new game, roll and exit) by repeating the same six-step block each time: position, caption, tooltip, font styling, tab index and registration. The blocks differ only in their values, so a change to how buttons are built has to be made three times and can drift. Please fold the repeated setup so each button is declared in one place, keeping every button's position, texts, font, tab order and creation order exactly as they are now.

Right now cmdNewGame, cmdRoll and cmdExit are each built with the same sequence: place with four coordinates, set Caption, set ToolTipText, call styleButton with a font, set TabIndex, then add to the form. Only the arguments change: 9270/0/255/255 "N" "Start New Game" kSystemBold 173; 120/4440/5055/495 "Player 1 [3 rolls left]" "Click To Roll" kArialNarrowBold 7; 9570/0/255/255 "X" "Quit" kSystemBold 6. That duplication is what needs to go.

I'll add a local lambda next to the existing place and add helpers, capturing by reference so it can reach form, place, styleButton and add. It takes the button by reference, the four geometry floats, caption and tip as const char*, the font as const Font&, and the tab index as std::int16_t. A free function or member would work too, but a lambda matches how place and add are already written in this constructor, and the helper only matters here. I won't touch fraRoll; it has frame-specific properties and isn't a command button.

The main edge case is order. cmdExit is currently added after fraRoll, and registration order may affect z-order or default focus, so I'll keep the cmdExit call after the fraRoll block rather than grouping all three buttons. Assigning const char* to Caption and ToolTipText should work as before, since string literals were assigned directly already, but the property types are worth checking. A test should pin each button's Left/Top/Width/Height, Caption, ToolTipText, font, TabIndex, and the order of registration with the form, including that cmdExit still follows fraRoll.